The game has practice sessions but no way to shoot a head-to-head bracket against the opponents from the list, so match play is missing from the Game menu. Players want a "Souboje..." entry after "Trénink..." that starts a bracket. The main window's menu test needs to expect that entry.

The main window test walks the menu bar and collects every item's caption into a list. It then compares that list against a fixed sequence: "Hra", "Nová hra", "Statistika...", "Trénink...", "Pokračovat v zápase", and so on through "O hře...". Brackets are coming in this work. There are bout settings under [Souboje], a matchplay round name "Souboje %1 m", and a bracket screen on the session. Once the Game menu has an item to start them, that fixed sequence stops matching. The new item belongs between "Trénink..." and "Pokračovat v zápase", next to practice, since both open a dialog and begin a kind of match.

I'll insert "Souboje..." at that position. Placement matters, because QCOMPARE checks order as well as content. The list now has twenty entries, so I'll write one per line for readability. The loop over the items and its shortcut checks stay as they are. I still need to check that the window adds the action in that exact spot and with that exact text.